In the network setup screen, if a profile gets damaged after the list was read, "apply" still sends it. If a game then fails to begin, "start" leaves the setup panel stale and says nothing. The damaged profile should not be sent, and a failed start should show the problem so the player can pick another profile.

Today ApplyNetworkChoice checks lists_.Playable against the summaries that were loaded when the list was last read, then connects if a host edit is visible and calls SendPlayerInfo. A profile that broke in the meantime still passes, so I need to call modes_.LoadProfileSummaries before the Playable check. The early return when the scroll bar is missing can stay as it is. The "start" row calls modes_.StartNetworkGame, which returns nothing, so the setup screen cannot tell whether a game began. I'm changing ScreenModes::StartNetworkGame to return bool. GameModes returns GetNetworkGame().Started() after Start(), and the fake in the tests returns a configurable startWorks.

In SetupRows, a new StartNetworkGame wrapper returns at once on success. On failure it reloads the summaries and calls RefreshNetworkScreen on the active setup with false, so the panel shows the damage and "start" waits for another choice. A false result can also mean this machine is not the master, since the other machine's game begins on the master's word. Reloading there should be harmless, but it is worth a look. Tests should cover three things: a failed start triggers a reload and refresh, a successful start leaves the screen as it is, and apply sends nothing for a profile made unplayable after the list was read.